In the run report's message box, an entry longer than the limit has its middle cut out of the whole "path: reasons" line. With a deep path and a long reason, the cut often removes the file name and the start of the reason, so the user cannot tell which file failed or why. Long entries should keep the path's start, the file name, and the reason readable.

Today `shortened` takes the already-joined "source: reasons" line. If it exceeds `RunReport::kLongestShown` (160), it keeps the first and last (kLongestShown − 1) / 2 characters with an ellipsis between them. That middle cut ignores the line's structure: the end of the path (the file name) and the start of the reasons, which are what matter, sit right where the cut lands. So I will pass the source and reasons separately and shorten them in order. A path over 60 characters keeps its first third and its last two thirds minus one character around an ellipsis, so the total is exactly 60 and the file name survives. Only if the joined line is still longer than the limit do the reasons lose their tail, cut to kLongestShown − 1 characters plus an ellipsis. Because the path now gives up its room first, I am raising the limit to 200 and updating its comment in the header, so the reasons get more space.

Edge cases: a path of exactly 60 stays whole. A short path with a short reason is not touched at all. The details text still joins the full source and reasons unshortened. Tests should pin down a long path keeping its start and file name at length 60, a long reason cut at the end so the line is exactly kLongestShown, and short entries left unchanged.